When routing a matter, the reminder date that gets saved is the one worked out at the moment the reminder option was picked. If the due date is changed afterwards, the stored reminder still follows the old due date. The saved reminder should always match the due date that is actually saved.

Today FrmTurnarAsunto keeps a cached fechaRecordatorio_. EligeRecordatorio fills it from FechaRecordatorioPara(indice, DTPFechaVencimiento->date()) whenever CmbFechaRecordatorio changes index. ExisteFolio, EstableceFechaVencimiento and DeshaceFechaVencimiento reset or refresh it, and Guarda copies it into the record. Nothing recomputes it when DTPFechaVencimiento changes. So if the user picks a reminder and then moves the due date, the old reminder is saved. I could connect the date edit's change signal to recompute, but that adds one more path to keep in sync. It is simpler to drop the cached member and make FechaRecordatorio() derive the value on demand from the combo index and the current date. It returns an invalid QDate when fechaVenEstablecida_ is false, which also covers undo. Guarda calls it, and the combo connection and the explicit resets go away.

A test should choose reminder index 3, then move the due date to 2027-01-08. It should check that the stored reminder is 2027-01-05. A second case picks a reminder, undoes the due date, and expects both due date and reminder to come out null (the 9999 sentinel) with no message shown.